The web view's box monitor takes a box's events as it shows them, the way `ostrel monitor` does. A read-only `web` server (no --allow-writes) therefore consumes events that other programs are waiting to receive, just because someone opened the page. Looking at a box should leave its events alone. By default the monitor should show what a box currently holds, refreshed each period. Taking events as they arrive is a write and should be available only when --allow-writes is given, like writing fields and making snapshots. The help text should say so.

Today `Views::monitor` backs the stream route /api/stream/monitor. Its comment says it takes a box's events as they arrive, as `ostrel monitor` does. That route is registered with the write flag false, so any browser pointed at a read-only server drains the box. Field puts and snapshot creation are refused with a 403 naming --allow-writes, but taking events is just as destructive to other consumers and slips past that gate. The header comment and the flag's help text repeat the same gap: they list writes as fields and snapshots only.

The middleware now offers a way to look at a queue without taking anything. It is `kx_peek_channel` on the client side and `peek_channel` in the port service. Either returns up to a count of values from a queue position, plus how many the queue holds, and refuses a count above KX_PEEK_MOST. The tool probably wraps this as `peekJson(box, isBox, from, count, type, target, rc)`. I plan to use that. The new `monitor` peeks from position 0 for the first kMonitorShown (100) events once per period. It adds "code" and "text" members to the JSON, with the text empty when rc is 0. It sends the message only when it differs from the last one sent, and stops when a send fails or `stream.pause` says the client is gone. Sending only on change keeps an idle box from flooding the page, and each message still gets its cost via `withCost`.

I considered making the existing monitor refuse outright without --allow-writes, but then a read-only server would have no box view at all. I also considered a query parameter that switches between peek and take on one route, but the route table's write flag is how the server decides what needs --allow-writes. A separate route keeps that decision in one place. So the old taking body moves unchanged into `monitorTaking`, served at /api/stream/monitor-take with the write flag true. The existing /api/stream/monitor keeps its path but now only looks. The page's script probably needs a look so it uses the taking route only when writes are allowed.

On edge cases: a box holding more than 100 events shows only the first 100. The message includes how many the box holds, if peekJson passes that along, which still needs checking. A missing box gives a nonzero rc, and that error is sent once and then only again if it changes. Because the "last" string includes the code, recovery is sent too. Comparing the whole JSON means any reorder at the front of the queue counts as a change, which is what we want.

Besides the route, the file header comment, the --allow-writes help text and the command footer need rewording: the default view shows what a box holds, and taking needs --allow-writes. For tests, the existing refusal table should gain a case where GET /api/stream/monitor-take?box=b without --allow-writes answers HTTP/1.1 403 and mentions --allow-writes. Ideally another test checks that the plain monitor leaves a box's queue count unchanged after a few periods.